On Linux/X11 the clock's window takes noticeably long to appear at startup. Before the window can show, the program decodes the application icon for the window list and registers the tray icon with the desktop's tray, and both are slow. The clock face should reach the screen first, with the window-list icon and tray icon arriving just after. A clock closed before then should not leave a tray icon behind.

Today main calls QApplication::setWindowIcon(ClockIcon()) before the clock starts. Parts::Load calls tray.Show() before the window is first painted, and the Platform constructor passes an already decoded ClockIcon() to tray_. So icon decoding and tray registration all sit on the path to the first frame. I want a Windows hook that runs deferred work once the shown windows are on screen. In the Qt Platform it flushes the X connection so the map goes out immediately rather than when the event loop next waits. It then waits for the main FormWidget's first paint. A one-second timer is a fallback, because a hidden window or a compositor that draws nothing would otherwise never run it. If there is no visible main widget, the work runs on the next loop turn. A shared once-guard keeps the callback from running twice, since both paths can fire. tray_ should take the icon function, not a decoded icon, so construction does no decoding, though the tray side still needs a look.

The tray callback has to check a new unloaded flag, because Unload can happen before it fires. The in-memory backend and the Windows backend run the work at once. Tests on MemoryWindows should check that the tray still shows after Start. They should also check that a form unloaded before the callback shows no tray.